When Add Exam tries a GE P-file by reading only its header, it accepts files that a full read then refuses. A full read reconstructs the grid with Fourier transforms, and it fails when a grid or spectral length is one the transform cannot handle. The header-only read skips that step and never sees the problem. Both reads should refuse the same files, so a trial read does not promise an exam that cannot be loaded.

ReadPFile reads the raw data, fills the set and then calls CompleteRead. The shared reader now has a header-only mode. In that mode the samples are counted rather than decoded, and CompleteRead hands the set over without PostRead running. For a P-file, PostRead leads to ReconstructGrid, which ends in SpectraToFrequencyDomain. My understanding is that the transforms there are where lengths TMixedRadixFFT cannot take get refused. Skipping them means a header-only read misses that refusal. Running the transforms on counted-only data is not possible, so I check their input lengths up front instead.

The check belongs in ReadPFile after FillCSISet and only when HeaderOnly() is set and m_bLoadRawData is off. When raw data is loaded, PostRead is skipped even on a full read, so nothing would be refused there. TransformLengthsFit collects the lengths the reconstruction would transform. For three spatial dimensions that is all of m_nDim. For two, it is the in-plane pair that TMRImage::InPlaneAxes gives for the slice axis. The spectral length m_nPoints is always included, and each length goes to TMixedRadixFFT::CheckFFTLength. I still need to confirm that these match exactly what ReconstructGrid transforms, or the two reads could disagree on some files. A test should write a P-file with an unfit length and expect both reads to return no set and log the same thing. A fit file should read header-only with a name, points and grid but no samples.